Sale receipts can't be downloaded as PDFs today. Add a PDF receipt download that carries the business's letterhead and logo. Embedded fonts must come from a folder the operator can choose, and the server should warn at start-up if that folder lacks them rather than failing quietly later.

The App constructor builds the context from the settings: the store, the rate service, data_dir and the mailer. Nothing in it knows where fonts live, yet the receipt PDF needs DejaVuSans.ttf and DejaVuSans-Bold.ttf to embed. Settings and Context gain a pdf_fonts path with kDefaultPdfFonts as the default, and I copy it across here the same way data_dir is copied. An explicit --pdf-fonts or NEGOVA_PDF_FONTS that lacks the fonts is already refused while the settings are parsed. The default path, though, is used without any check. I don't want a missing fonts-dejavu-core package to stop the whole server, since only PDFs depend on it.

So in the constructor I call common::pdf_fonts_present on the configured path and log::warn when it fails, naming the folder and the package. Requests still get handled. receipt_pdf turns a PdfError into a 503, so a download without fonts fails cleanly. Tests should confirm that the app starts when the default folder is missing, with the warning logged. A bad --pdf-fonts should still be rejected, and a missing font should give a 503.